When the encrypted variant of the main parameter dialog opens, it should say which model it is working on over the debug channel, the same way the plain dialog probably does. That way a support session with KRT_DEBUG set shows which model's file the user opened. Today this is missing or untested for the encrypted dialog.

The encrypted dialog, CKRT_MainParaEncryptDlg, is built from the context and a model name, and initialise() does the opening work. Output on the debug channel is probably switched on by the KRT_DEBUG environment variable and written to stderr. I want the opening of the encrypted dialog to print a line naming the current model, in the exact wording "===========当前型号是：<model>=================" followed by a newline. Field support expects that wording, so it should match the existing trace exactly rather than be a reworded message.

The test sets KRT_DEBUG to 1 and captures stderr. It constructs the dialog for RV731Q-33K and calls initialise(). The dialog lives in its own scope, so anything its destructor prints is captured too. The test then unsets the variable so other tests stay quiet, and it checks that the captured text contains the full line, newline included. On failure it prints everything captured. I still need to check that the debug switch reads the environment at call time and not once at startup, or setting it inside the test would have no effect.